The Post machine's program diagram shows all of its text in hard-coded Russian. This covers node captions such as "нет команды" and "нет строки", the branch labels "есть метка" and "нет метки", the "код" prefix, and the problem messages for a missing or bad jump number. These strings cannot be translated, so a user running the application in another language sees untranslated Russian in the diagram and its problem list. Every user-visible string the diagram builder produces should go through the application's translation mechanism. Russian stays the source text, and each string should carry a context that identifies the Post diagram.

When BuildPostDiagram walks the Post table, it builds every piece of user-facing text with QStringLiteral. CommandText returns "код " followed by the quoted code for an unrecognised operation, and "нет команды" when there is no operation. Target rows that get no node become error nodes labelled "нет команды" when the number lies within 1..rows, and "нет строки" otherwise. Conditional edges get "есть метка" or "нет метки". A row with no valid targets adds a problem that starts "Строка %1: " and then says either that the jump number is missing or that the given jump is wrong. None of these strings can reach a translator.

Across the project, text like this is being moved to the Tr(context, text) helper from core/text/Language.h. The Turing diagram builder uses the "TuringDiagram" context, and StatusLine, Machine and RunController use their own class names. Here I include Language.h and wrap each literal in Tr with the context "PostDiagram". Qt's tr would be an alternative, but it needs a QObject, and these are free functions in an anonymous namespace. A single shared context for both diagrams would merge entries that translators may want to handle separately.

I keep the fragment structure as it is. "код " and " — неверно указан номер отсылки" stay separate pieces around DiagramText::Quoted, because the Turing builder splits its messages the same way. That limits word order in some languages, but it matches the existing convention. "Строка %1: " is translated first and .arg(row) is applied afterwards, so the placeholder has to survive in each translation. Pure symbols such as "!" stay untranslated. Ids, which are not displayed, stay as QStringLiteral. "нет команды" appears twice under the same context, so it yields a single catalogue entry, which is what I want.

Any test should pin down the behaviour with no translation loaded: every caption, edge label and problem message comes out exactly as the current Russian text. That includes the row number substituted into "Строка %1: " and the em dash in the bad-jump message. A second useful check loads a catalogue and confirms the strings are looked up under the "PostDiagram" context.